Writing out parcels, buildings and survey points builds each attribute string from scratch. Every number goes through std::to_string, and the attribute list is rebuilt for each element. On large cadastral files this costs many short-lived allocations. The output must stay the same, but the per-element string churn should go away.

Right now parcelNumberOf builds a fresh string: "st. " when numbering is 1, then the stem, then "/subdivision" when subdivision is positive. Each part comes from std::to_string. In the walk, survey point labels, areas, codes and building types each make a temporary with to_string, and every parcel or building clears attributes_ and pushes new {name, value} pairs. So the allocations scale with element count. I'll add a helper that appends an int64_t into a caller's string through std::to_chars with a 20-char stack buffer, which is enough for a sign and 19 digits. I'll also add appendParcelNumber, which writes into an existing string, and keep parcelNumberOf as a thin wrapper over it.

In the walk, I'll keep attributes_ as storage that grows but never shrinks. An attributeCount_ will mark how many entries are live, and addAttribute will reuse slots and clear their values. I'll pass a span to path, which probably needs a look to check it accepts a span. A test should pin parcel numbers with and without the "st. " prefix and with subdivision 0 and above. It should check negative and extreme int64 values, and check that an element with fewer attributes than the one before leaves no stale entries.